When a font is loaded at a pixel size where a glyph's advance or the baseline should come out to an exact whole number of pixels, the loader sometimes returns one pixel less. A monospace font can end up with a narrower advance than the scaled metric gives. The baseline can also sit one pixel off. Whole-pixel advanceX and baseline should be the exact truncation of the font-unit value times fontSize divided by the ascent-to-descent span. Results must not depend on floating-point rounding, because layout and tests compare them exactly.

Right now LoadFontFromMemory keeps ascent and descent as doubles and computes scale as fontSize divided by their difference. It then sets baseline to int(ascent * scale) and each glyph's advanceX to int(double(adv) * scale). The trouble is that fontSize / span is seldom exact in binary floating point. When adv * fontSize divides evenly by span, the product of adv and the rounded scale can land just below the whole number, and truncation drops a full pixel. So a monospace advance, or the baseline, is sometimes one less than the true value.

I will keep ascent, descent and span as int64_t and compute the whole-pixel metrics as ascent * fontSize / span and int64_t(adv) * fontSize / span. That is exact integer division with no intermediate rounding. Using int64_t avoids overflow in the products. One option is to add an epsilon before truncating, but that only moves the boundary and could round up a value that really is just below a whole number. Integer arithmetic gives the mathematically exact truncation. The double scale is still needed for the outline transform, so I keep it and compute it from double(span). The existing check that span is positive still guards the division. A negative descent is handled because span is ascent minus descent. Truncation toward zero matches the old int() cast for the positive values involved here.

The monospace test currently works out its expected advance and baseline in double arithmetic, multiplying by size before dividing by the span rather than using the loader's rounded scale. It needs to switch to plain integer arithmetic, advance * size / (ascent - descent), so that it pins down exact truncation across sizes 10 through 34. The baseline check keeps its one-pixel tolerance against the H glyph.